The item import and the roster import each carry their own copy of the code that reads a dropped list file and warns when it cannot be read. The copies are identical but can drift apart. Both imports should read dropped files and report failures through one shared routine, so the behaviour and the warning text stay the same everywhere.

In this file, RunImport reads the dropped file through a local ReadItemFile. That function loads the file with LoadListFile into a TStrDBListUni, and on failure it calls prompts.Warning with the native-separator path and the error, then returns false. Otherwise it fills in the lines and returns true. The roster imports have ReadDroppedList, which is the same function word for word and is declared in the roster header. The right move is to pull the roster's version into a core unit, core/DroppedList.h, which both imports include. The item code then calls ReadDroppedList and no longer depends on the roster module. Calling the roster's function from items would have created an odd cross-module dependency, so I don't do that. Once the local copy is gone, QDir is no longer used in this file, and the include goes too.

The same consolidation is happening for log listing. LogFilesWithPrefix moves into DayNames with a sort-order parameter, and the chat and action scans call it. For the item import, behaviour should not change: the same warning text on failure, and the same lines in file order. A test should import an unreadable path, check that exactly one warning names the file and that nothing merges, and then check that a readable file merges its lines.